When the first sector of a FAT32 volume is damaged, the volume is still listed because its backup boot sector is valid, but opening it fails because the parser's boot-sector read only checks sector 0. Both should accept the same copy so such volumes open.

Right now readBootSector reads 512 bytes at offset 0, parses them with fatfs::parseBootSector, and rejects the volume unless fatfs::plausible passes and isFat32 matches the expected type. The volume list evidently falls back to FAT32's backup boot sector when the first one is bad, so a volume can be listed and then refuse to open. Rather than add a second fallback here that could drift from the list's, I'll call the shared fatfs::findBootSector(reader, 0). It returns a BootCopy with a found flag, parsed params and the raw sector. I copy that sector into bootSector, keep the FAT32/FAT16 type check, and leave the rest of the setup as it is.

I assume findBootSector already does the plausibility check, because this code no longer calls plausible itself. That needs confirming. It also has to return a sector of the same size as bootSector. Tests should cover three cases: a FAT32 image with a corrupt sector 0 and a good backup opens and uses the backup's parameters, a volume with no good copy is rejected, and a type mismatch is still rejected.